The tariff database tests hard-wire the second "editor" connection to a local database file. As a result, they cannot run against the alternative storage engine, such as a database server, that the rest of the test suite is moving to support. Both editor connections should open whatever database the test fixture is actually using, so the edit-visibility tests cover every engine.

In EditsCountFromTheNextPricedCall and BatchReadsTheDataVersionOnce, a second db::Connection called editor opens the same database as m_conn. It does this by handing a plain file path to open(), namely path("telefon.mdb") with the "test-key" key. The fixture's openDatabase helper is switching to wrap the path in location(...), which probably comes from the engine-support header. That wrapper turns a file name into an engine-appropriate location. If editor keeps passing the bare path, then on a server run it would open a separate file instead of the server database m_conn uses. The tests would then watch a different store, and their edit-visibility assertions would mean nothing.

So I wrap the same path in location() here too. Both connections then resolve to the identical target whatever the engine is. I keep path(...) inside the call so the file case behaves as before. The lines get long, so I wrap the ASSERT_EQ onto two lines. Some other tests use dbLocation() instead, but location(path(...)) matches how this fixture's openDatabase builds its target. The assertions themselves, impulses after the Tarif update and the batch reading the data version once, stay unchanged. Whether they hold on the server engine still needs checking.